Several places format dates and times of day by hand with their own snprintf or strftime calls: the log writer, the registry backup timestamp, and the time-of-day config formatter. The padding and layout can drift apart. These should share one formatting for "YYYYMMDD" and 24-hour "HH:NN:SS".

In the log writer, LogLine snprintf's "%02d:%02d:%02d " from the LocalDateTime into a 16-byte buffer, trailing space included. LogFileName snprintf's "%04d%02d%02d". The same time format appears in FormatTimeOfDay. The registry Timestamp bypasses LocalDateTime and calls localtime_r and strftime directly. I'm putting two helpers next to LocalDateTime in the clock header, FormatCompactDate and FormatClockTime. That is where the struct lives and where callers already look for time handling. A format-only header would also work, but it would need the struct anyway.

In this file, LogLine now adds the space itself, so log lines keep the same "HH:NN:SS " prefix. The file name stays "prefixYYYYMMDD.log", and the cstdio include goes away. Other callers move over as well. Timestamp strips the colons to keep "YYYYMMDD-HHMMSS", and FormatIsoDate looks unused, so it can go. Tests should pin down the zero-padding of single-digit fields in both helpers and the exact log prefix and file name.